The platform layer cannot set the window's title or take files dropped on the window. A game running on it cannot show a title, and it cannot open a file the user drags in. This should work through the usual Windows calls. It should work the same way in the scripted headless runs, so tests can drive drops and check the title.

PlatformBackend is a table of function pointers. It covers window creation, message handling, PostQuitMessage and DirectDrawCreate, and the exported WINAPI shims forward each call to whichever backend is active. Nothing in that table covers SetWindowTextA or the shellapi drop calls, so neither backend can route them. I'm adding four entries to the struct with the real signatures, placed at the end of the table after directDrawCreate: setWindowText, dragAcceptFiles, dragQueryFile and dragFinish. One table stays the single routing point, and the shims can fall back (FALSE, 0, or doing nothing) when no backend is set. The createWindowEx line changes only in spacing.

Other code has to follow. The non-Windows header needs an HDROP handle type, WM_DROPFILES and the shim declarations. The headless backend needs to record the title and whether the window accepts files. Its handles should point at the scripted drops, and a finished drop should be rejected. Its message loop should skip WM_DROPFILES while files are not accepted. The Windows backend probably still needs its four entries filled in, which I need to check. Tests should pin down the title as stored and a drop handed out only once files are accepted. They should also check that a query on a finished or unknown drop returns 0.